The chart layout divides its count axis by calling the scaling routine directly, so the job's own axis_scale phase is never the one in use. Every count axis should be divided through the job's routine, so that the job decides how each axis is scaled.

Today layout_chart includes axis_scale.h and calls scale_axis(0.0, top) itself, taking the four values from a structured binding. The job already documents axis_scale as one of its phases, but the chart code never goes through it. I am changing layout_chart to take an AxisScaleRoutine, a plain function pointer with output reference parameters. That type fits the job's static HistogramJob::axis_scale. A pointer is simpler than a std::function here because nothing needs to be captured. Bars and count labels still scale by the count range itself, not by the axis range.

Every caller has to pass the routine now: this fuzz helper, the golden-chart test, and the benchmarks, all handing in HistogramJob::axis_scale. The fuzz check on finite, bounded coordinates should keep holding. The golden files should match unchanged, since the same scaling still happens, only reached through the job. The test with counts beyond 32 bits should still label "5000000000".